The /filter command cannot read from or write to dialog controls. Users want /filter to take list, combo and edit controls of an open dialog as its source and as its target. That way a script can filter dialog contents directly, without copying them to a window or a file first.

This header declares only a few dialog helpers: reading a control's text, checking a list row, and registering controls. Nothing lets code outside the dialog module find a control by dialog name and id. Nothing lets it enumerate a control's items or lines either. /filter probably handles windows and files, so reaching into a dialog would mean touching the internals of ScriptDialog and DialogControl from the command code. I'd rather keep that knowledge here and expose four narrow helpers. One looks up the control and returns 1 when it is usable, 0 when it exists but is of the wrong kind, and -1 when the dialog or the control is missing. The other three collect its lines, clear it, and append a line.

The tri-state return matters because /filter should report "no such dialog/control" differently from "unsupported control type". For edits, appending has to add a new line at the end, not overwrite the text, and reading a multiline edit has to split it on line breaks. Tests should pin down filtering from a list into an edit, an empty control, a wrong control type and a missing dialog. The /filter command itself also has to change to parse the dialog source and target.